The punching-shear section limit is computed with the depth factor βh, but neither report shows it. The brief report prints the formula as "1.2×Ft×η×Um×h0" and gives only the result. The calculation sheet substitutes 1.2, ft, η, um and h0 without βh. For a thick slab the numbers on the sheet therefore do not multiply to the printed value: 1.2×1.71×1.00×9800×1450/0.85 comes to 34304.6 kN, but the sheet prints 32303.5. The summary field has the same gap. Both reports and the summary should name βh, and every substituted line should multiply out to the value it prints.

In ZUNPUJ the limit is Fmax = betah × 1.2 × ft × eta × um × h0, divided by 0.85 in the seismic branch. The text around it leaves βh out. The brief report on unit 8 writes " 1.2×Ft×η×Um×h0=" (or "/0.85=") and then FmaxK, with no numbers substituted. The sheet on unit 9 writes the formula as 1.2f_t\eta u_mh_0 and substitutes ft, eta with two decimals, um and h0, but never betah. The strings `limit` and `texLimit`, used in the verdict line and in field 1026, also lack βh. When βh is 1, as for the 400×400 column under a 200 slab, nothing looks wrong. Once the slab is thick enough for βh to fall below 1, a reader who checks the sheet gets a different number from the one printed.

The value is right and the text is wrong, so I am changing the text only. The code could suggest the opposite fix, dropping betah from Fmax so it matches the printed formula. That would move away from GB50010-2010 6.5.3-1 and 11.9.4-1. βh is at most 1, so keeping it only lowers the limit, and Fmax stays as it is. What changes is what gets printed. The formula becomes 1.2βh×Ft×η×Um×h0, with \beta_h on the sheet. The substitution puts betah right after the 1.2. That applies to `limit`, `texLimit` and the sheet lines in both branches.

The brief report should substitute its numbers as well. Otherwise only one of the two reports can be checked by hand. The brief line differs between the branches only by the "/0.85" before each "=". I can write it once, with a small suffix chosen by `seismic`, instead of keeping two near-copies of the same line.

Precision matters, because the printed factors have to multiply to the printed value. βh for a 1500 slab is 0.941667. Printed to two decimals it would give 0.94, which is off by about 0.2%. I will print it with five decimals. I will also raise eta from two decimals to three. A value such as 2.153 shows that eta2 is not always a round number, even when the final eta comes out at 1. For existing cases with βh = 1, the printed values stay at 665.1 and 782.5. Only the label text changes and the substituted factors are added. The existing expectations for brief[8], the sheet's F_lu and verdict lines, and field(1026) need updating to the new strings, while the line counts stay the same.

A new test should cover four cases. The first is a seismic 1000×1000 column on a 1500 slab (βh ≈ 0.941667, h0 1450, um 9800, C40, expected 32303.5 kN). The second is the same column non-seismic, at 27458.0 kN. The third is a 2000 slab where βh is 0.9, eta2 is about 2.153 and eta is 1, giving 42494.9 kN. The last is the small column with βh 1, at 665.1 kN.

For each case the test should find the brief line by its label and the sheet line by "=1.2\times". It should check that the printed value matches the expected one. It should multiply the printed factors between "=1.2" and the last "=", dividing wherever "/0.85" appears, and require the product to agree within 1e-4 relative. Finally, it should check that field 1026 contains the βh label, with "/0.85=" when NF ≤ 4, followed by the expected value.